Some embedded colour profiles are built to make a colour transform cost far too much: very long pipelines, one element named twice, curves with huge numbers of segments. Pictures carrying such profiles should still open, shown unconverted, instead of stalling. One set of profile limits should apply everywhere.

This file pulls ICC profiles out of pictures, for example by joining a JPEG's numbered APP2 segments. It caps a profile's size with its own MaxProfileBytes, set to codec::MaxPieceBytes, with a note that printers' lookup-table profiles run to a few megabytes. The colour-conversion code applies no limits of its own. Apart from CmykConverter's early return on an empty profile, it hands whatever it receives to cmsOpenProfileFromMem. So the size limit lives here, and the structural limits on what Little CMS may build have no home. I am moving the limits into one shared profile_bounds header. It will hold the size cap, probably still under the name MaxProfileBytes so this file's uses keep working, along with MaxPipelineElements and MaxCurveSegments. The local constant goes, and this file includes the shared header, so extraction and conversion keep to one number.

On the conversion side, an OpenProfile helper checks IsWithinBounds before Little CMS opens the profile. It also checks the colour space. Both ConvertThroughLittleCms and CmykConverter use it. CmykConverter's explicit empty-profile early return goes away, so the bounds check or the open must reject an empty profile. I need to confirm that. Tests should pin the exact edges. Exactly the allowed number of pipeline elements or curve segments is accepted, and one more is refused. One element named twice is refused, and a five-input table is still accepted. A sound floating-point pipeline profile converts to sRGB, and the bombs show unconverted.